Stations are already refused writes to the stored lines table, but the database owner can still change a stored line or its times, such as clearing a deletion time, by mistake. Any such update should be refused for every role, including in databases upgraded from version one.

Today this test checks that a station's connection is refused with "permission denied for table lines". That comes from grants, and grants do not bind the owner, who can still rewrite a line's recorded times. To keep history fixed whatever role connects, the refusal has to live in the database itself. A row-level guard on tallion.lines that raises on any update fits that need, because a revoked privilege does not stop the owner. I would probably leave deletion as an insert-time matter or its own path and not allow updates to deleted_at, since undeleting a line is exactly the kind of accident to stop.

This test starts from a version-one database with lines and deletions that is upgraded in place, so the upgrade path has to install the guard as well as fresh schemas, which I still need to check. The test should run, as owner, an update that sets deleted_at to NULL and expect the error "A stored line and its times never change." raised from tallion.keep_history(). It should do this before the version is bumped to 3 for the newer-schema check.